At every start the program writes the settings file back with the lines it just read. Today that means a full replace of the file and a wait for the disk even when nothing changed. Startup becomes slow, and the file's modification time moves on every run. When the file already holds exactly the lines to be written, it should stay untouched. Any difference, even a missing or extra line ending, must still cause a rewrite.

Right now writeTextLines builds the UTF-8 bytes, each line followed by "\n", and always hands them to a QSaveFile. A QSaveFile writes a temporary file and commits it over the old one, so every call costs a commit and a new modification time. The startup path calls this with the lines it has just read. In the usual case the content on disk is already identical, and the write only waits for the disk. I want a cheap check before the QSaveFile is created. I open the file read-only, compare its size with the bytes, and only then read and compare the contents. I read one byte more than expected so a file that grew between the size check and the read still fails the comparison. A missing file or a failed open simply falls through to the normal write. I prefer checking here over having callers compare what they read with what they write. That would spread the logic around, and it would miss differences that the line splitting hides.

The edge cases are content-level. A different line should be rewritten. An extra trailing empty line should be rewritten. The same lines without the final "\n" should also be rewritten, because splitting would call them equal but the bytes are not. The header comment needs to say that an identical file is left as it is.

The test writes each held content, sets the modification time three days back, calls writeTextLines, and checks two things. The final bytes must be exactly "English\nNoDebug\n", and the modification time must change only in the rewrite cases.